In the simulator's run view, the pointer never changes shape over controls. A button with its pointer option set should show a hand. A character control with its option set should show an I-beam while running. A dragging area should show the move cross. Clicking the pinyin candidate bar (an area control in mode 4) also does nothing: the typed letters, the page cells and the candidates cannot be picked with the mouse. Both gaps make the simulated screen behave unlike the real device. The run input should be able to tell the host view which pointer to show.

Today the mouse handlers in this file only deal with buttons on down and move, plus the per-kind cases in OnRunLButtonUp. Nothing reports a cursor shape. Area controls, which are kind 26, have no case in the button-up switch. RunInput carries the app, the writer, runMode and the keyClick callback, so I plan to add an optional setCursor callback beside keyClick. That keeps the handlers free of any windowing code. The host view sets the callback, and the tests can leave it empty. A small helper calls it only when it is set.

The shape decision belongs in one place that all three handlers call when the point is inside the object. For a button, parameter byte 124 decides, and it applies regardless of runMode, as that condition reads. For a character control, byte 128 decides, but only in run mode. For an area, byte 1 must be set, byte 0 must equal 2, and it must be run mode. I call this before the early returns in down, up and move. Otherwise non-button kinds would never reach it, since down and move bail out unless the object is a button.

For the candidate bar, the click logic goes with the other pinyin code as CandidateBarClick. The button-up handler just forwards area controls in mode 4 during run mode. The page arithmetic is where bugs hide. Repeated next-page clicks must stop at the last page. Previous-page must not go below zero. The candidate index must come from the current page. The test should pin this down with seven candidates, a pitch of 20 and five cells: past-the-end paging clamps to page 2, the first cell on the last page inserts the final candidate, and after the insert resets the page, the index math picks the right one. Giving RunInput a constructor means the existing test fixtures have to build it from the app and then assign the writer and keyClick.